When hanging up, the disconnect dialog freezes for the seconds the modem takes to hang up. It does not repaint, and the status lines only appear at the end. The window should stay responsive during the hang-up and show progress as it happens.

Right now the dialog's tick calls HangUpStep on the GUI thread. Once ready_ is set, that call runs library_.HangUp, which blocks, so the event loop stalls. The dial already runs on a std::thread, but it works around the threading by nulling showStatus and replaying the lines after the join. I want the blocking hang-up on a worker too, with the tick only watching for it to finish. That means splitting the "have the others released?" poll out of HangUpStep into its own method, PollOthersReleased. The GUI can then keep polling cheaply and start the worker only once the poll succeeds, hiding the force button at that point. HangUpStep reuses the same poll.

Since connected_, hangingUp_ and ready_ are then written on the worker and read from the GUI, for example by WaitingForOthers, they become std::atomic<bool>. I make them atomic rather than adding a mutex because they are single flags. onStatus has to marshal lines from the worker onto the GUI thread through a queued invokeMethod. A serial number drops stale lists so only the newest is shown, and both the dial and the hang-up end with a direct refresh. Tests should pin that the dialog still repaints while the hang-up blocks, that the dialog accepts only after the worker finishes, that the worker is joined before the hang-up returns, and that the final status list is the latest one.